In the applicant screens, only the training detail table shows its money and hour fields formatted. Pay and salary amounts on other applicant tables, such as the new-applicant wizard's job-interest and salary fields, show unformatted. Every applicant table should show money the way the other windows do and hours with two decimals.

Right now the constructor wires setDisplayFormats to the opened signal of tTraining alone, so only that dataset gets display formats. The other tables the module builds through its table helper, such as the applicants table and the details made by detail(), open without them. That is probably why salary fields read raw in places like the new-applicant wizard. Adding more one-off connects in the constructor would keep missing tables that get added later.

The table factory is where every Table is created, named and given its database, so I hook opened there and capture t so each table formats itself. This assumes detail() routes through table(). If so, the tTraining connect becomes redundant and I drop it, otherwise training would be formatted twice. It still needs a check that setDisplayFormats leaves fields it does not recognise alone when a table lacks money columns. A test should open a non-training applicant table and assert that its salary field carries the money display format.